In the Windows viewer tests, the first-button press and the release that ends a drag are each built field by field in their own helper. The two blocks differ only in button state and position, so any change to how a button event is made has to be done twice. I want one place to construct button events, with the events sent to the viewer staying exactly the same.

Right now `press` builds an `SoMouseButtonEvent` for BUTTON1, sets the state to DOWN and the position to (20, 20), stamps it with `SbTime::getTimeOfDay()`, and passes it to `processSoEvent`. `dragAndRelease` sends two `SoLocation2Event` moves, to (50, 30) and then (80, 50). After that it builds a second button event the same way, with state UP at (80, 50). Only the state and the position differ between the two. I'll pull the common steps into a small helper that takes the viewer, an `SoButtonEvent::State` and an `SbVec2s`. `press` becomes a one-line call with DOWN at (20, 20), and the release in `dragAndRelease` becomes a call with UP at (80, 50).

I'm keeping `press` as its own function instead of calling the helper directly from the tests. The existing tests probably call `press` and `dragAndRelease` separately, so their names and signatures should stay as they are. The move loop stays inline because location events are a different type.

The button, the positions and the per-event timestamps all stay the same, so the spin-after-release behaviour the comment describes shouldn't change. No new test is needed. The tests that already drive a drag through these helpers, such as the memory-exhaustion ones, should still pass unchanged.